When a client sends a cancel request (1002) for a statement that is still running, or drops or ends its session mid-statement, the agent server keeps running the statement until it finishes. Back ends need to be able to notice the cancel or session end and stop the running statement early.

Today the server loop reads one unit at a time and calls PerformServer. While that runs, nothing looks at the client connection or the watchdog pipe. A 1002 cancel therefore waits behind the statement it means to cancel, and so does a closed connection. I want a function declared next to DoServer and DoBigBrother, called ServerInterruption, that a back end's DBMS layer can poll. It returns 0 when nothing is waiting, 1 when a cancel for the current statement waits, and 2 when the session ends. This fits the single-threaded design, and the SQLite and Oracle layers can take it as their interrupt check.

The poll must only peek (MSG_PEEK) at the client socket, so the requests that wait are still served afterwards in order. The server loop has to record the request being served so its statement id can be matched. A watchdog end runs the death handler, and the loop ends after the answer. Tests should pin down that the cancelled call fails with the cancel error and that the next request is still answered.